The startup and open-file timing program converts nanosecond timer readings to milliseconds in several places, and the places do it differently: one casts explicitly, the others rely on an implicit integer-to-double conversion. I want one clear, consistent conversion. That makes the reported figures easy to trust and keeps the program tidy as more measurements are added.

Right now `main` prints `startup_ms`, `since_process_start_ms` and `open_until_grid_painted_ms` by dividing `nsecsElapsed()` straight by `1e6`, which quietly promotes the `qint64` to double. `readMs` does the same job with an explicit `static_cast<double>` first. The results match, but the mixed style makes each line look as if it might mean something different. The implicit promotion is probably also what a stricter conversion warning would flag. I'll add a small `ms` helper in the anonymous namespace that takes the nanosecond count and returns a double, and route all four readings through it. I considered a lambda inside `main`, or just copying the cast to the other three lines. A named free function is shorter at each use and keeps the conversion in one place.

Behaviour should not change. Each value still reaches `out` as a double divided by `1e6`, so the printed keys, their order and the numbers stay the same. Losing precision above 2^53 nanoseconds is not a realistic concern for these spans. To check, I'd run the program with and without `--open` and confirm the same keys still appear, each followed by a millisecond value, plus `rows`.